When a boundary control point of a bezier patch next to a corner is placed exactly on that corner, the edge tangent at that corner collapses. The patch completion step should then correct the adjacent interior control point with a simple rule taken from the neighbouring row or column, so the corner still has a usable tangent and normal. This must work for all eight possible collapses around the four corners, and the tests should pin it down.

The patch completion step, `complete_patch`, is called here with `false` and an identity `mat4()`. It probably leaves the interior control points alone when an edge point next to a corner coincides with the corner. In that case one of the two tangent directions at the corner is zero. The normal then depends on second-order terms, or it is undefined, which gives shading artefacts on degenerate patches. The fix I want is local. When point "moved" sits on corner "onto", the interior point diagonal to the corner becomes x + 0.5·(y − z). Here x is the other edge neighbour of the corner, and y − z is the matching difference on the opposite boundary. This borrows the twist from the far side of the patch instead of solving for a full tangent-continuous correction. It is cheap and has no special cases.

Each corner can collapse along either of its two edges, so there are eight configurations. The rule has to be mirrored correctly for each one. Rows 0 and 3 use the opposite row, and columns 0 and 3 use the opposite column. Index mistakes are the most likely bug, so the test should enumerate all eight as data rather than rely on symmetry.

For the test I start from `flat_patch()` and perturb z with a non-symmetric pattern, (r·3 + c·5) mod 7 scaled by 0.1. A wrong mirroring then produces a different value instead of coincidentally matching. I copy the corner into the moved point, run `complete_patch`, and check with `expect_near` that the target equals the formula. I use `SCOPED_TRACE` so a failure names the case.